Several test files each carry their own identical copy of the helper that builds TNC-style telemetry frames. Some also duplicate the line-count and CSV value-column helpers. These copies drift: their comments already differ. The test suites should share one definition of each helper so changes land once.

Right now this test file defines its own TncFrames in its anonymous namespace. It builds count KISS-wrapped AX.25 frames from source, each with a 71-byte info field of 0x40, where info[2] counts up from first. At least two other test files have the same function, and two test files also carry Lines and ValueColumns. I'll move all three into the shared orvanel::testing header as inline functions, next to TimestampFrame. That header then needs algorithm and string_view. Each test brings the helpers in with using-declarations, which fits how it already uses Join, ReadText and WriteBytes.

Keeping a local copy while also importing the shared one would make the file ill-formed, since both declare the same name with the same parameter types. So every copy has to go, in this file and in the live window, live CLI and Direwolf tests alike. The behaviour must not change: same byte layout, same default first = 0. The existing tests that consume these frames are the check, so they should pass unchanged.